When the line settings fall back to the window's saved device model and that model name is not one we know, the error reads `no model ""`. It shows neither the bad name nor where it came from. The message should quote the saved name, say it came from the window's saved settings, and point the user at setting `model` in `[line]`. The saved model must still be matched exactly, the way the window reads it.

Today readLine seeds the model from the window's saved Configuration. To mimic the window, it blanks saved->device unless modelNames() contains it exactly. The config may then override it, and everything goes through DeviceProfiles::modelNamed. So an unknown saved device turns into an empty string before any check runs, and the error quotes nothing. It also cannot tell a bad value in the config file from a bad value the window saved.

I'll keep the raw saved name in `model` and decide how to resolve it by its source. If `[line]` has a model key, which I test with config.contains, it goes through modelNamed as before. Otherwise the saved name is matched exactly: I take the indexOf in modelNames() plus one. An unknown name gives -1 + 1 = 0, which I expect isModel to reject; that needs a check. I don't rely on modelNamed for the saved value, because it may match more loosely than the window does. The error text gains a suffix only when the model was not given in the config. Whether IniFile already has contains() needs a look; if not, it has to be added.

Tests should cover four cases. An unknown saved device with no config model should yield the new message with the saved name quoted. A valid saved name should resolve to the same model as before. A config model should override the saved one. A bad config model should keep the old wording.